The pixel code decides in too many separate ways whether to use x86 vector paths. Text blending uses SSE2/AVX2 whenever the compiler targets SSE2, and keeps its own AVX2 flag set at start-up. The keyed-copy and OR loops get an AVX2 build only on ELF x86-64 with GCC-style compilers, so x86-64 builds on other platforms never get it. I want one rule for all of them: vector paths on x86-64 only, with AVX2 used wherever the running machine has it. Every path must still give exactly the same pixels as the plain loops.

Right now the blend file guards its SSE2 and AVX2 code with `__SSE2__`. That makes it depend on compiler target flags instead of the architecture, and 32-bit x86 builds with SSE2 probably take it too. It also holds a namespace-scope `kHasAvx2` that `__builtin_cpu_supports("avx2")` fills in during dynamic initialisation. The header that sets `kBlendBlock` uses the same `__SSE2__` test. The copy loops in the other file take a different route: `target_clones("avx2", "default")`, which needs the loader to resolve clones and is switched on only for `__x86_64__`, `__ELF__` and GNUC. So two files use two rules, and reading the CPU at static-init time is fragile. With GCC, using the builtin from a constructor before its CPU model is set up probably needs `__builtin_cpu_init`.

I plan a shared cpu_features header that supplies `PICOLATTE_X86_VECTORS` for x86-64 and a `HasAvx2()` query. The blend file, the `kBlendBlock` header and the copy loops will all use these two. I could keep `target_clones` and only widen where it is enabled. But it depends on ifunc support that non-ELF targets lack, and it would still be a second way of choosing. So the copy loops become always-inline bodies, `CopyKeyedLoop` and `OrLoop`. Each gets a thin wrapper with `target("avx2")` so the compiler builds an AVX2 copy, and `CopyKeyed` and `OrPixels` pick between the two with `HasAvx2()` at run time. That is the same dispatch the blend code uses.

The `kBlendBlock` header has to change together with the blend file. If the two guards disagreed, callers would cut spans into blocks of 8 while only the scalar loop runs, or the other way round. Results stay correct either way because the scalar tail picks up whatever the vector routine leaves (`done < n`), but the cut is wasted. With the new rule, 32-bit x86 falls back to scalar. The top comment must say "x86-64" to match. The inline `HasAvx2()` in the header also has to be cheap enough to call on every span, which still needs a look.

Tests should check that `BlendUnitsHere` always lists scalar, adds SSE2 on x86-64, and adds AVX2 only where the machine has it. Each listed unit, through `BlendCoverOn`, must give pixels identical to scalar. That includes lengths that are not multiples of 8, n of zero, cover of 0 and 255, and colours with a nonzero top byte. `CopyKeyed` and `OrPixels` must match the plain loops on both paths.